The host can only run a plug-in against commands typed on the command line, which makes longer runs with scene loading and checks awkward to repeat. Users want to pass a script file with `--script FILE` after the plug-in module, with clear errors when it is misused.

Today ParseArguments takes the plug-in module from the first argument and treats everything after it as commands. "auto COMMAND" can be one argument, and the automation text is gathered alongside. RunSession is moving to run a Script's steps against a standin::Control, so the parser has to capture a script path as well. I am making `--script FILE` an option after the module. It gets its own messages when it comes first (where it would otherwise be taken as the module path), when the value is missing or empty, and when it is given twice. I check it before the "auto " handling, so it is never read as a command.

I could let commands and a script mix and append one to the other. The order between them would be a guess, though, so I reject the combination. That also covers "auto X", which pushes Command::Automation. Whatever turns scriptPath or commands into the Script that RunSession now takes still needs a look. Tests should cover a plain `--script FILE`, `--script` at the end, an empty value, a repeated option, `--script` as the first argument, and a mix with commands.